When no DISPLAY is set, the tool starts its own Xvfb, but this is fragile. Several tool processes started together, as under ctest, can pick the same display number. The server can keep hold of the caller's open files and locks. If the tool dies without a normal exit, the server is left running. The twenty-cycle hosted-editor test is disabled because it fails under ctest, and its stall check also counts time the harness spends waiting on X. I want each process to get its own display reliably, no server left behind, and a count of the tool's own X wait time.

Today the Display constructor, when DISPLAY is empty, walks display numbers from 91 to 159. For each one it checks whether /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. If neither does, it starts Xvfb through a juce::ChildProcess and polls for the socket every 50 ms, up to 100 times. If the process is still running, it sets DISPLAY and registers stopPrivateServer with atexit, which kills the process. The flaw is the check-then-start step: two processes can both see a number as free and race for it. The loser's Xvfb exits, and it moves on. In between, though, one of them may see the other's socket appear and connect to the wrong server. With test processes started side by side, that is a likely source of the unexplained ctest failures.

The clean fix is to let Xvfb choose for itself. Xvfb's -displayfd option makes the server pick a free number and write it, followed by a newline, to a descriptor once it is listening. That removes both the race and the polling. juce::ChildProcess gives me no control over which descriptors the child gets, so I fork and exec myself. In the child, the pipe's write end goes to descriptor 3 and /dev/null to 0, 1 and 2. closefrom(4) then closes everything else, so a lock the caller holds stays the caller's alone. I also set PR_SET_PDEATHSIG to SIGTERM so the kernel stops the server if this process dies in any way. There is a window where the parent dies before the prctl call takes effect, so the child checks getppid against the pid it saved before forking and exits if they differ. The comment should note that the death signal follows the forking thread, which here is the main thread.

In the parent, I close the write end and read one byte at a time until a newline or end of file, retrying on EINTR. End of file with nothing read means Xvfb failed, for example because exec found no binary. If the text is empty or not all digits, I stop the server and return -1, and the constructor reports "cannot start Xvfb". stopPrivateServer becomes SIGTERM followed by waitpid on a plain pid_t, so the server is reaped. It still runs from atexit, after JUCE has closed its connections, so none of them sees the server go away. I register it only once the fork has succeeded, so a failed fork leaves nothing to clean up.

The same change is needed in the test environment that starts its own Xvfb. It has the same scan-for-a-free-number logic over a different range, and it should move to -displayfd as well. The header comment on Display should say the number is picked by the server and that the server stops when the process exits or dies.

Separately, the editor test's stall meter should not blame the editor for time this tool spends blocked on X for its own requests. I add a running total, toolWaitMs, fed by a small RAII timer that I place around sync, capture and topLevelWindows. timeWaitingForTheServer exposes the total so the meter can subtract it from its gaps. Input helpers that go through sync are covered that way.

For testing, the twenty-cycle hosted-editor test can be enabled again, since that is the case that exposed the problem. Beyond that, I want to check three things: two processes launched at once get different displays, killing the tool with SIGKILL leaves no Xvfb behind, and a missing Xvfb gives the "cannot start Xvfb" error without hanging.